Today every part the pipeline sees holds its whole content in memory, so a package has to be unpacked completely before processing. Parts should instead be able to read from the package's archive only when asked, and a page's rewritten markup should go to a spool file rather than memory. Large jobs then stay cheap, and pages that are not rewritten are written back unchanged.

Right now CPartContent is a concrete value that holds a URI and bytes, and each part class embeds one. CFixedPagePart::GetWriteStream builds a CPageWriteStream over m_Content, so new page bytes always land in memory. To let a part be backed by an archive entry, I am pulling the address, read and write operations out into an abstract CPartSource, and the parts hold it as a shared_ptr. CPartContent becomes the in-memory implementation. Its GetWriteStream takes over the old page logic and passes shared_from_this() to CPageWriteStream. That is why CPartContent derives from enable_shared_from_this and must always be owned by a shared_ptr. A write stream can outlive the part that handed it out, so it has to own the content rather than borrow it. With the write path moved onto the source, the page part simply forwards to it.

CFixedPagePart::Bytes can no longer return m_Content's string. It now reads m_Source's stream to the end in 64 KiB blocks and stops at end, a failure, or a zero-byte read. If GetStream fails it returns an empty string, which callers should be able to cope with. Tests should check that bytes written through the page's write stream come back from Bytes and GetStream once the stream is closed, that a part whose content is larger than one block is read back whole, and that a source that fails gives an empty result rather than a crash.